Building a string piece by piece with `s = s + piece` or `s += piece` copies the whole string on every step, so long strings take time that grows with the square of their length. This applies to plain variables and also to list elements and map entries. Such appends should grow a string that nothing else holds in place, so the cost stays linear. If an append runs out of memory, the variable must keep its old string.

Today `executeAssign` evaluates the whole right side and then stores it. A compound `+=` goes through `binaryOp`, which always builds a new string. The bytecode path already grows strings in place inside the `ADD_SET` macro. It clears `x` so the string's count drops, calls `appendToString`, and gives `x` its string back if that returns false. If `appendToString` throws, though, `x` is left empty. I want one shared routine here, `appendInPlace`, that both paths call. It restores the holder on a false return and on an exception alike.

The routine must refuse to act when holder and sum are the same slot, because clearing one would clear the other. It must also refuse unless both values are strings, holder and sum share one object, and the reference count is exactly 2. Any other owner would otherwise see the string change.

The tree-walker also needs a pointer to the slot it stores into, found without running user code. So only names and literals count as operands. For a list element the index must be an int and pass `toPosition`; for a map the key must be a string or a number. An unbound name gives null, so the usual error is still raised where it was before.

Tests should cover these cases:
- repeated appends give the right string;
- after `t = s; s = s + "x"`, `t` is unchanged;
- list elements and map entries are updated correctly;
- an append past the size cap falls back to the ordinary add.